Windows now gather their controls into accessibility groups: headings, each design, each row, and the buttons. The shared test helper that lists a window's reading order only names the window's direct children, so it returns unnamed groups rather than controls. It should list controls in screen-reader order, descending into groups, so that existing reading-order tests keep working.

Today ReadingOrder queries the window's accessible interface and takes the Name of each direct child. With grouping in place, those children are Grouping nodes that have no name of their own, so the list becomes mostly empty strings. Every reading-order assertion then breaks, even though the order a screen reader walks through is the same, one level at a time.

I will split out a recursive ReadingControls(node). It walks the children in index order. When a child's role is QAccessible::Grouping it recurses into that child, and otherwise it collects the child itself, so nested groups such as a design holding rows flatten in depth-first order. ReadingOrder then maps those controls to their names. I keep the interfaces, not just the names, because other tests may want the controls themselves, which is why I need the QList include. Windows without a grid have no groups, so their output stays the same. The tests should check that a grouped window reads exactly as it did before it was grouped.